The diagnostics header declares a named constant, kAfterStopNote, for the "found after the compile stopped" note, but only MessageWithReason uses it. The extra public name adds to the header's surface for no gain. Remove it and keep the message text exactly as users see it today.

Today MessageWithReason builds "MESSAGE: REASON" and, when afterStop is set, appends " (", then the contents of kAfterStopNote, then ")". The constant is an inline constexpr string_view declared at namespace scope with a comment of its own. The comment above MessageWithReason already spells out the note in full, as " (found after the compile stopped)", so the text is written down twice. I am moving the literal into the single append and deleting the constant and its comment. I could keep the constant and only drop its comment, but a name with one use adds nothing here. This goes with the other cleanups in the same spirit, such as the removed Console and EnableWarning accessors.

Before deleting the constant I need to check the rest of the project for other references to kAfterStopNote. Tests or sinks might match on it. If any do, they should use the literal text or go through MessageWithReason. The output has to stay byte for byte the same: a space, an opening parenthesis, the note, and a closing parenthesis. A test should pin both cases: with afterStop set, with a reason and without one, the suffix appears exactly once at the end; without afterStop, no suffix appears.